The call-recording test checks the host's command records only by count and by the second entry's result code. A wrong name, flag or first-entry result slips through, and a failure shows little. The test should check every recorded command in full, as the other host tests do.

Today, after the failed recording is replayed, the test asserts that `host.Commands()` has two entries and that the second one ended with `APIERR_CANCEL`. Nothing checks the first entry, the step name, or the flags. So a replay that runs under a different name, or gets flagged as nested, would still pass. I want one matcher over the whole vector. The first record's outcome should also be pinned, since the original body failed too.

I'll build a single `FieldsAre("Test step", true, false, APIERR_CANCEL)` and expect `ElementsAre(cancelled, cancelled)`. That covers the recorded command and its replay, with a comment saying so. A failure then prints the whole vector instead of stopping at a size mismatch. `FieldsAre` depends on the command record's four fields being decomposable in that order. The nested-command test suggests the third field is `nested`, but I should confirm the second field's meaning. This file includes gmock itself and has a local `using ::testing::ElementsAre`. Since the matchers are used unqualified across the suite, both probably belong in `HostFixture.hpp`, and I'll drop them here once I've checked that.